When a string-table text cannot be found, LoadResString raises error 326 with only the identifier. That message reads the same whether the entry is absent, the strings file is missing, it cannot be read, or it parsed to nothing. So someone fixing a broken installation cannot tell where to look. The error should name the string table's path and say what, if anything, is wrong with the file as a whole.

Today Loaded() builds the path to strings.tsv in the program folder as a local and parses the file only if os::FileExists says it is there. Any other outcome leaves an empty table with no record of why. LoadResString then raises 326 saying only that the identifier was not found. I want the table to remember its path and a short state: "is missing", "cannot be read", or "holds no entries" when parsing leaves it empty. I'll read through os::ReadIfPresent and fall back to FileExists only to tell missing apart from unreadable. That also avoids checking for the file and then reading it as two separate steps. The state is worked out once, at the same lazy point as now, so FindResString keeps its cheap, non-raising behaviour for callers such as the diagnostics fallback.

The description keeps its current opening. When the file is fine it adds " in the string table <path>". When it is not, it adds ": the string table <path> <state>". The number stays 326, now named, so callers that test for it still match. ReloadStringTable still needs a look: it probably has to clear the path and state along with the entries. Tests should cover four cases: a missing file, an unreadable one, one that yields no entries, and a good file that lacks the id. Each should check the exact wording and that the number is still 326.